Today the VST 2 test host can only create a plug-in through the entry point of a module it has loaded from disk. We now want editor tests and benchmarks that link the plug-in into the same program, so the plug-in shares the program's headless window layer and GPU device. Those need to instantiate through an entry function the program already has, with no module involved. Editor tests also need to react when the plug-in asks the host to resize its window (e.g. after a GUI-scale change), inside that request, as a real host would.

Right now `TestHost::Instantiate` takes the entry function from the loaded module. If there is none, it sets `error` to "no module loaded" and returns false. Otherwise it sets `tCreatingHost`, raises `mCreating`, calls `entry(&TestHost::Callback)`, and then checks the record's magic. A test that links the plug-in in has a perfectly good `vst2::EntryFunc`, the instance's create function, but there is no way to hand it to the host. The only way in is `Load` with a module path. That would give the plug-in its own copy of the window layer, which defeats the point of driving the editor on the same headless backend the test inspects.

I'll split `Instantiate` in two. It keeps its module check and its error text, then passes the entry to a new public `InstantiateFrom(vst2::EntryFunc, std::string&)`. The creation logic moves into the new function unchanged. I could have let `Instantiate` accept an optional entry override. A separate function reads better, though, and leaves the legacy-main flag's meaning alone. `InstantiateFrom` starts with `Close()`, so calling it twice on one host, or after an earlier instance, releases the previous record first. This is where I have to be careful. `Load` also calls `Close()` before loading, so I need to check what `Close` tears down. If it unloads the module as well as closing the effect record, then `Instantiate` going through `InstantiateFrom` would drop the module and leave `entry` dangling. `Close` must only release the effect for this order to be valid, and if it does more I have to look at it again.

The second need sits in `Answer`. For `kHostSizeWindow` the host records the call and returns `mSizeWindowAnswer`, but a test has no chance to act during the request. A real host resizes its frame before it answers. The plug-in may depend on that, for example when it changes GUI scale and re-lays out. So I'll add a `std::function<void(int, int)>` member with a setter, documented in the header. I'll call it after `Record(call)` and before returning the answer, passing `call.index` as the width and `call.value` cast to `int` as the height. When no handler is set, behaviour stays exactly as it is. The handler runs on whatever thread made the request, inside the plug-in's call. A handler that calls back into the dispatcher will re-enter the plug-in, and tests should know that.

While I'm in the file I'll also apply the project's formatting: one-line function bodies go onto their own lines, and the sysex copy goes onto one line. None of that changes behaviour.

Tests should pin down a few things. `InstantiateFrom` with the plug-in's create function yields a record whose `object` casts to the instance, and open, sample rate and resume then work through `Dispatch`. A second `InstantiateFrom` on the same host closes the first instance cleanly. `Instantiate` without a module still fails with "no module loaded", and it still works after `Load`. For the size-window request, the handler receives the width and height the plug-in asked for, it runs before the configured answer comes back, and the call is still recorded.